If a frame timer fires while a message box is open and the game then needs a file from the CD, the "insert CD" dialog opens underneath the message box. While that box is modal no input reaches the dialog, so it can never be answered and the game is stuck. In that case the file should be reported missing instead, and the message box should keep working normally.

Today LocateOnCd loops for as long as drive + tail does not exist and s.flags.Quitting is false. On each pass it calls HaltGame and builds a RunFromCdWindow dialog. A timer callback such as tmrFrame can run inside the event loop of a modal message box, and it can reach ResolveProjectFile. When that happens the CD dialog is stacked under the box that holds the modal, and no click can ever reach it. I plan to break out of the loop at the top whenever s.ui.modalOpen() is true, before HaltGame runs. The file then falls through to the usual missing-file path. I prefer this to forcing Quitting or closing the box, because it leaves the user's question intact and does not end the program.

The test drives this path with a 10 ms timer. It arms the timer with msUntilNextTimer, advances the clock, and then opens a kOkOnly message box. The timer callback should fire while the box is open. The test checks that dialogsShown stays 0, that Quitting stays false, and that the returned path does not exist. It also checks that two message boxes were shown, the missing-file one first, and that the first box's text starts with uiText[33]. That string is probably the missing-file text, and the missing-file path still needs a look to confirm its box can be shown while another is open.